Engine error messages such as CCLogError currently print to standard output, mixed in with ordinary log lines. They should go to standard error only, with the same "Engine: " prefix and trailing newline. That way errors can be separated from normal output, filtered, or redirected on their own.

Today CCLogMessage and CCLogError probably share one path that writes to stdout. That is why many tests capture stdout to check for failure messages: a refused resource name in ccResourcePathInFolder, bad animation or sprite-frame entries, TMX bounds warnings, armature depth cuts, the "no audio output" notice, "Error: if_nametoindex error" from deviceAddressOf. I want errors on stderr while plain messages stay on stdout. I keep the message format exactly as it is, with the prefix, formatting and length limit unchanged, so only the stream differs. The 16383-character cut should still apply to errors, but that needs a look in the shared code.

Every test that expects an error message in captured stdout has to switch to CaptureStderr and GetCapturedStderr. That covers the listview, resource-name, animation, device, scene, layout, sprite-frame, TMX, audio, transport and armature tests. Some of these still fflush(stdout), which is harmless. A new test should pin down that CCLogError writes nothing to stdout and writes exactly "Engine: cannot read 'a.png'\n" to stderr.